At present the program starts straight into the main window: it never logs on to the database, so nothing that needs a connection works. It should log on when it starts, either through the log-on window or automatically when the "autologon" setting is on, and show the main window only once that is done. If the user cancels or the program is asked to stop during the log-on, it should exit cleanly without flashing the main window. Any error should be reported instead of crashing.

Today main builds TMainForm6, calls show() on it and enters app.exec(). No database connection is made and no log-on runs. The log-on logic now sits in TDatabaseModule::DataModuleCreate, which shows the log-on window through a hook or, with "autologon", logs on directly, and then sets the calendar's hour decimals. main has to create the data module on a QMYSQL connection with a fixed name, register the connect form so the hook exists, and call DataModuleCreate before the main window appears.

I do not call DataModuleCreate before app.exec(). Instead I queue it with QTimer::singleShot(0), so it is the first thing the message loop does. The log-on window is modal, and EndProgram queues a quit on the application. That request has to reach the running loop and not be dropped inside the window's own loop. While the log-on runs I turn off quit-on-last-window-closed, because closing the log-on window must not end the program before the main window exists. Afterwards I turn it back on. If ProgramTerminating is set by then (the user cancelled, or e-mail log-on without a central server failed), I call quit and never show the main form. Otherwise I show it. Exceptions from std::exception are reported through BvApplication::showException rather than escaping the lambda.

After the inner scope closes, both the data module and the connection copies it holds are gone, so the named connection can be removed with removeDatabase. Tests should check three things: a cancel ends the program without showing the main window, autologon needs no window, and a failed autologon still leaves the program running.